The trailing comments in the FcitxState member declarations are out of line with each other. The comments on enabledCollections and on applying start in a different column from their neighbours. The block should be aligned the way the formatter expects, so that format checks pass and later diffs stay clean.

In the FcitxState struct, the trailing comments on neighbouring members are meant to share one column. Two members break that. The enabledCollections comment ("sorted by bytes") starts two columns left of the candidateFilter comment below it. The applying comment ("a result is being applied; nested events do nothing") hugs its declaration, while panelSerial, status and the others below it line up further right. This is whitespace only. Running the project's formatter on the file is probably the simplest fix, since that is what re-aligns consecutive trailing comments. Hand-editing risks guessing the column wrong.

No declaration, type, default value or comment text changes, so behaviour stays the same and there is nothing to test beyond the build still compiling and the format check passing. I still need to check whether other files have drifted the same way, and to confirm the formatter's alignment settings settle these two groups, including the initialised and fullWidth pair, without churning the rest of the file.